When I print from the preview window and pick a different printer in the print dialog, the pages still print as they were laid out for the old printer. I want an opt-in report setting that makes the preview rebuild the pages for the printer just chosen before printing. Without it, output can come out mismatched to the new printer's paper and resolution.

Today PrintBtnClick disconnects, hands the current page to report_->PrintWithDialog, reconnects and redisplays. The report opens the dialog and prints, so the preview never learns that the user switched printers. The pages were prepared against the old device and are printed unchanged. I can't hook the rebuild into PrintWithDialog without seeing the printer index before and after the dialog. So the preview gets a private PrintOnChosenPrinter that does the work itself. It remembers rpPrinter().PrinterIndex and fills TrpPrintSettings from DefaultCopies and DefaultCollate. It then runs rpGlobals().PrintDialog. If the index changed, it calls SwitchPrinter and then BuildPreparedPages, bailing out if either fails. Finally it calls PrintPages with the dialog's page list, copies, collate and odd/even choice.

This path is used only when the report has RebuildPrinter on and also CanRebuild, ShowPrintDialog and a PrintDialog hook. Otherwise the old path runs, so default behaviour stays as it is. A cancelled dialog prints nothing. The header comment on PrintBtnClick should mention this. A test with two fake printers should check three things. The pages are built again only when the flag is set. The dialog's page list reaches the print. The preview still shows its pages afterwards.